The split tool can now join its cut segments into one file as a last step (`--join`). The progress reporter does not know about that step. It shows the join as one more segment, for example "segment 4/4" when only three segments exist, and the JSON progress events report a segment count that is one too high. Progress should keep counting only the real segments, and the join step should be clearly marked as joining in both the text and the JSON output.

Right now TSplitProgress::Line prefixes "segment N/M" whenever Lengths holds more than one entry, taking M as Lengths.size(). Json sets "segment" to TaskIndex + 1 and "segments" to the size of Lengths. With a join step, the run probably gets one more task, and Lengths gets one more entry so the percentage of that last task can still be worked out. Every count then includes the join. I keep that extra entry in Lengths, because Known and Percent probably depend on it. Both functions will instead compute Segments as the size minus one when JoinStep is set, and treat any TaskIndex at or past Segments as the join. The text line says "joining: " in place of the segment prefix. The JSON clamps "segment" to Segments with std::min so it never goes past the total, and adds "step": "join" so consumers can tell the phase apart without a new event type.

An edge case is a single-segment run with a join. Lengths has size 2, so the old rule would print "segment 2/2" for the join, but the join check now comes first. JoinStep has to be set by whoever builds the reporter, and the header still needs a look to add it. Tests should pin down the text for a segment task and for the join task, and check that the JSON gives "segments" as the real count, keeps "segment" clamped during the join, and includes "step" only during the join.